Reading a list or work file whole for a screen currently opens anything under the name. A FIFO can block, /dev/zero never ends, and a folder only fails vaguely. An oversized file is also read entirely into memory. Such names should be refused at once with a distinct error, and files beyond a sane size should be refused unread.

Today read_file opens the path with plat::fopen in binary mode. It appends 8192-byte chunks until fread returns nothing, reports 53 when the open fails and 57 on ferror. Nothing checks what the name is. A FIFO can hang, a symlink to /dev/zero grows the string without limit, and a genuinely huge file is held in memory whole. RecordFile::open in the lists code repeats the same loop. Rather than patching two readers, I want one platform call, read_whole_file, that does the regular-file check before opening and is given a byte limit. It returns kinds that read_file maps to run-time numbers: 75 when the name cannot be opened, 7 when the file is too large, and 53 and 57 as before.

I'll put the limit for list and work files at 64 MiB in the header and document the new codes, including those read_record_file passes through. RecordFile should call read_file, turn 57 into its old past-end error, and leave its buffer empty on any failure. Tests should cover a FIFO, a folder, /dev/zero, and a limit one byte under the file's size, checking that the output is emptied in every failing case.